The layout library accepts ids from outside: saved references and requests from the shell. Delete, Update and Rename should refuse any id that is not one of the layouts the library holds. That includes ids that climb out of the folder, ids with a slash, an absolute path without its ".json", an id with an embedded NUL, and "..". A refused id must leave every file alone, inside the folder or outside it. Loading a layout file that is not a regular file, or that is larger than the size limit, should fail at once with a clear message and never hang. The folder scan should skip such files.

Today I can't be sure the library checks an id before it turns it into a path. The likely shape is folder plus id plus ".json". If so, "../../../victim" or an absolute stem reaches a file next to the folder, and "mine\0x" may be cut short at the NUL by the system call and land on "mine.json". The reader probably opens whatever it is given and reads to the end. A FIFO then blocks forever, and a huge file is read in full before any limit applies. I'll confirm both in the code before changing anything.

For ids, I won't clean the string by stripping dots or slashes. Filters like that tend to miss a case, such as the NUL or an absolute path. The rule I want is simpler: an id is good only if it names a layout the library holds right now. Anything else returns false or an empty optional before a path is ever built. For files, the reader should open without blocking, check the type and size of what it opened, and refuse anything that is not a regular file or that exceeds kMaxFileBytes. The error should read "layout: reading <base name>: <path> is …", so the reason comes from the check itself. The scan should then skip those files rather than fail. The media library, the theme library and the thumbnail index need the same treatment, and the media and thumbnail tests share a helper that makes the hostile files.

The first test loads a folder holding only "mine.json" and puts a "victim.json" containing "{}" next to it. For each bad id, Delete, Update and Rename must all fail. Afterwards the folder must still list exactly "mine.json" and the victim must still read "{}". The second test makes the four hostile files, one just over kMaxFileBytes, under a watchdog so a hang shows as a failure. Each Load must fail with the message prefix above. A library opened on that folder must list only "mine".